The capture helper, which holds cap_net_raw, still forwards whatever its caller asks for. The window program picks the filter and snapshot length and gets every matching frame back as a pcap stream, including the client's own outgoing payload, such as a login line with a password. The helper's privilege should be usable only for the game's traffic. It should pass on the game's TCP segments and nothing else, with the client's payload zeroed and kept at its length. Its process test needs to show that the stream it produces really looks like this.

Today the test builds the helper's command with --snaplen 65535 and --filter "less 1". The filter lets no frame through, so only a stop ends the capture. The test then checks that the stream's header carries 65535 as the snaplen. The helper itself takes pcap_snapshot from the handle and forwards every captured frame up to that length. The caller therefore decides what a privileged process hands back, and the client's bytes travel to the caller in full.

The fix belongs in the helper, not in the window program. Filtering on the reading side would still put the raw frames on the pipe. The helper will drop --snaplen and --filter altogether. It captures the game's traffic only, at a fixed kGameSnapshotLength, and runs every frame through GameSegmentBytes. That function returns nothing for frames it rejects and a zeroed copy in scratch for the client's segments. Because the file header is now written with that constant, the expected header in the rights test changes from 65535 to 1600. The Capture command loses the two options. The comment on that test also changes: without the "less 1" trick, the capture stays empty only because nothing uses port 6900 meanwhile, so the stop is still what ends it.

I need a new process test that reads the real stream. It runs the helper on lo and reads the 24-byte header first, so I know the helper is running before any traffic. Then it opens a connection on port 6901 and one on kGameServerPort, and in each one the client sends "pass=secret" and the server answers with a short reply. LoopbackConnection needs a port parameter for this, defaulting to 6900 so existing callers keep working. After a short pause I send SIGTERM, expect kExitOk, and read the rest of the pipe. I join that to the header I already read and parse it through fmemopen and pcap_fopen_offline. Parsing with libpcap checks that the stream is well-formed, which byte comparisons would not.

For each record I decode the segment with DecodeTCPSegment on DLT_EN10MB. If decoding fails, that is itself a failure, because the helper should not pass on handshakes or bare ACKs. That is an inference from the wanted behaviour: only segments with payload matter. I record the source port through SourceOf and the payload. The assertions are: exactly two records. The first is not from port 6900 and its payload is eleven zero bytes, so the length is kept and the content is gone. The second is from 6900 and carries the reply unchanged. Nothing from 6901 appears at all, which the count of two together with the ports covers.

One edge case is ordering. The client speaks first, so the client's record comes before the server's, as long as the capture delivers frames in order on lo. Another is the pause: 300 ms should be enough for the immediate-mode dispatch to flush before the stop. I also have to keep the file header bytes, since libpcap needs them to parse the stream.

Elsewhere the Snoop tests need updating. SnapLen no longer reaches the helper, and a bad Filter is now handled on the receiving side instead of being a helper refusal. The payload test now expects the client's bytes zeroed. TSnoopTCPData cuts caplen to its own SnapLen locally.